Finishing a long history spends more time and memory than it should when it books the kill totals and links renames. Every killer's compacted victims are copied entry by entry into a new list even though they are already in the right order. Each victim's killer list grows one append at a time, with repeated reallocations. The rename loop also builds fresh scratch vectors for every match. I want the same kill tables and rename links produced with far less copying and allocation, so large histories finish faster.

Today `bookKills` walks `kills_` killer by killer. It calls `compactKills` and then, for each entry, appends it to `lists.victims[killer]` and appends the killer to `lists.killers[entry.index]`. The victims side is pure waste: after compaction `kills_[killer]` already holds ascending indexes, each once, so rebuilding it by append copies data we then throw away with `kills_.clear()`. The killers side is the allocation hot spot, because each victim's list grows without knowing its final size.

My plan is to split the work into passes. First I compact every killer and count how many killers each victim gets. Then I reserve each `lists.killers[victim]` to that count, which needs a `reserve` on `OpponentCounts`. Finally I append the killers in ascending killer order, which keeps each list sorted, and move `kills_[killer]` straight into the victims list. For the move I add an explicit `OpponentCounts` constructor that takes an ascending entry vector and erases zero counts. That keeps the class invariant, "counts other than 0", without my having to work out whether `compactKills` or `append` could let a zero through. I prefer this to sorting afterwards or to a bulk `insert`, because the order is already right. The counting vector has one slot for each of the `size` tables, and entry indexes were already used to index those tables, so no new bound appears. I do not touch `kills_` after the move, since it is cleared straight away.

In `finish`, I hoist `names` and `people` out of the loop and clear them on each match, so their capacity is reused. The behaviour stays the same.

A test should pin down that both kill tables are identical to before for a history with several killers and shared victims, that every killers list is ascending, and that no zero counts survive. It should also check that rename linking over several matches is unchanged.